The calculation menus (the graph menu in particular) discard themselves whenever another window of the program takes the activation. That includes a box raised by the menu's own work when the box belongs to some other window. The graph menu's "Pick" asks for laps in an input box owned by the main window, and the menu vanishes under it. Its hooks and model can be freed while the hook is still running, and the typed laps never reach the graph. A box coming up over the program should not count as the user leaving. The menu should take the activation back when the box goes, and should stay valid until any hook it is running returns.

Today `changeEvent` reacts to an ActivationChange that leaves the menu inactive. It looks at `QApplication::activeWindow()`, skips the case where that window is the menu or one of its children, and checks `closesOnDeactivate`. It then queues a `close()` for the next event loop turn if the menu is still not active. The only protection for the menu's own boxes is `childWindowShowing`, which `GuardedPrompts` sets around each prompt and `onChoice` sets by hand. A box parented to the main window, like the lap-list input behind "Pick", is neither an ancestor nor a descendant of the menu. The menu closes, and because of `WA_DeleteOnClose` it is deleted. `hooks_`, `prompts_` and `menu_` are members, so they die with it, even while a hook called from inside the menu is still on the stack inside the box's nested event loop.

I need to fix two things. The first is the deactivation rule. I'll move the decision into a `closeIfLeft` that runs once the activation has settled. If the active window is a modal widget (`activeModalWidget`, or an active window that is modal and does not own the menu), it is a box over the program, not the user leaving. In that case the menu connects to the box's `destroyed` and, for a QDialog, `finished`, and calls `takeActivationBack`, which reactivates the menu on the next turn if it is visible and no other modal is up. A modal that is an ancestor of the menu is the screen it was opened over, so going there still closes the menu. `GuardedPrompts` also reactivates the window when the outermost `Mark` ends. It holds the window as a QPointer, so it does nothing if the window is gone.

The second is lifetime. I could keep `childWindowShowing` as the only guard, but that fixes neither boxes from other windows nor a close from elsewhere during a hook. Instead I'll move the model, hooks and prompts into a `Shared` struct held by `shared_ptr`, and keep `menu_` as a reference into it so the rest of the class still reads naturally. A `guarded` wrapper copies the pointer, counts `busy_`, and runs the hook on the copy. While `busy_` is above zero, `event` swallows DeferredDelete, hides the window and sets `deletePending_`. When the last guarded call returns, it schedules the real delete and reports false. `guarded` also holds a QPointer to the window, so if the window was deleted some other way (with its opener) it returns false without touching members. `closeIfLeft` does nothing while busy.

Every hook entry point has to go through this. That means `leaveEdit`, `onChoice`, `listClicked` and `pressOk`, each of which must stop touching widgets or members when the call reports the window gone. In `pressOk`, `lastOk_` gets assigned only after a live return. The graph menu's extra button lives with its opener, so it needs a public `runHook` taking the model, hooks and prompts and redrawing after. `Shared` must be declared before the constructor, and the constructor now builds the hooks into it. The header needs `<functional>`, the new members and the `event` override.

There are edge cases. Nested guarded calls must count, so the delete waits for zero. `leaveEdit` returns early on a dead window without clearing `validating_`, which is harmless since the object is gone or already scheduled for deletion. `UniqueConnection` avoids stacking handlers when deactivation repeats while the same box is up. The delete goes through a singleshot on `qApp`, because the window's own timers die with it.

For tests, I want these pinned down. A QMessageBox owned by another window, exec'd while the menu is up, leaves the menu alive and active afterwards, and activating that other window then discards it. A `runHook` that closes the menu and pumps events keeps the menu and its model usable to the end, returns false, and the menu is deleted after. In the graph flow, "Pick" shows the main window's input box with "1" proposed, the menu survives it, and the run row reads "Laps 2, 4".